The Scintilla marker numbers are scattered as separate constants. MessageMarks defines 10–12, DebugController has the breakpoint and current-line markers, and SlotEditor has the edited-line marker and a hand-written symbol-margin mask of raw shifts. Nothing stops two features from claiming the same number. I want one place that lists every editor marker, so they stay distinct and the margin mask cannot fall out of step.

Today MessageMarks declares ErrorMarker, WarningMarker and NoteMarker as 10, 11 and 12. SlotEditor keeps EditedLineMarker at 24 and builds SymbolMarkers from literal shifts of 10 to 14, with a comment explaining which numbers mean what. The debugger tests read DebugController::BreakpointMarker and CurrentLineMarker. If a marker is renumbered in one of these places, the mask and the other owners silently disagree.

I'll introduce a shared EditorMarkers header with an EditorMarker set covering CompilerError, CompilerWarning, CompilerNote, Breakpoint, CurrentLine and EditedLine. It will also have a constexpr symbolMarginMarkers() that builds the mask from those names. MessageMarks drops its own constants, and markerOf and clear() use the shared names. The header comment changes to name the markers instead of numbers. SlotEditor derives both EditedLineMarker and the margin mask from the header.

DebugController probably drops its marker constants too. Its callers and the debug tests switch to EditorMarker, and any remaining users of MessageMarks::ErrorMarker need a look. The existing tests already check that SCI_MARKERGET on a marked line has the CompilerError bit and not the CompilerWarning bit. They also check that breakpoints and the arrow land on the expected lines, which shows the numbering still matches what the margin displays.